Phone clips recorded sideways come out wrong after conversion. Players show them turned a quarter, but the conversion fits the stored, sideways picture into the device's box and never turns it upright. The result is lying on its side and sized for the wrong shape. Clips whose frames arrive at an uneven rate also convert badly, because the encoder reads them as they are. Sideways clips should come out upright and fitted the way they are shown. Uneven-rate files should be encoded from a steady, constant-rate copy made at the rate the job writes.

Today PlanJob takes the stored width and height, fits them into the device box (SW, SH), and builds the filter chain with crop and scale. It knows nothing about a quarter turn, so a 640 x 480 clip marked as turned is scaled as if it were landscape. It also passes the job's SourceArg straight to the encoder, even when the file's frames come unevenly. The identify side is gaining a probe that fills PictureTurn and UnevenRate on the source row. The job columns 37 and 38 copy them. I now need the planner to act on those columns.

For rotation, I build a TPictureShape from the turn cell. When it lies on its side I swap W and H before fitting, so the box math works on the picture as shown. The upright filters go in front of the existing chain for mencoder only. That keeps them after the crop, which is measured on the stored picture, and before the scale, which targets the upright size. A 90 turn should give rotate=2 and a 270 turn rotate=1.

For uneven rate, I add a ReadStep that writes a constant-rate copy to Settings.SteadyCopy, and I point src at that quoted path. The copy's rate is the job's output rate when the job sets one. Otherwise it falls back to the file's own rate from the cell. I skip the step for DVD sources, for non-mencoder encoders, and when no steady path is configured.

The tests should pin down several cases. For a turned 640x480 clip, the size text is "240 x 320" and the rotate/scale filter is in the command for both 90 and 270. For an uneven-rate file, the read step reads the original and writes at -r 25. The encoder command must name the steady copy and not the original. When the cell is cleared, there is no read step at all.